The wheel chart window's menu has entries for transits, solar returns, lunar returns, lunations and the second-moment (bi-wheel) chart, but choosing any of them does nothing. Only opening, saving and the heliocentric view work today. These commands should open their dialogs or windows like the other wheel actions, so users can reach these comparison charts from the wheel window.

At present, RegisterWheelWindows binds only a few WheelCommand values to handlers through SetWheelCommand: ChartOpen goes to shell::ShowOpenFile, ChartSave to shell::WriteChartFile, and Helio to ShowCirHelio. The Transit, Solar, Lunar and Lunatio commands probably exist in the enum and menu but have no handler, so the menu items are dead. The shell modules for these features each appear to provide a ShowDialog entry point. I follow the same lambda pattern as the existing commands and call shell::Transit::ShowDialog, shell::Solar::ShowDialog and so on, ignoring the QString argument as the others do. That means including the Transit, Solar, Lunar and Lunatio shell headers. The second-moment wheel lives in its own charts header, so I include CirChar2.h and call RegisterSecondMomentWheel from here. That keeps its command wiring next to its window code instead of inlining it.

Before relying on this, I still need to confirm three things: that RegisterSecondMomentWheel really sets its own command, that it is safe to call once at startup, and that each ShowDialog copes with no chart being loaded. A test should trigger each of the four WheelCommand values and check that the matching dialog opens. It should also check that the second-moment command now has a handler.